Extracting from a multi-block xz tar archive right after listing it decodes the whole stream again, one block after another on a single thread, even though the listing already walked every header. Extraction should be able to start each entry from where the listing found it, so that the blocks can be decoded in parallel and large xz archives extract faster.

Today the listing cache keeps only the file identity and the ArchiveSummary of the archive listed last. rememberedListing hands the summary back while the file is unchanged. An extraction reuses it to skip a second listing, but it still has no idea where each entry lies in the decoded stream. listArchive already sees each header, and the header can now carry a placement, so the place to capture that is during listing. I store a TarPlacements next to the summary in the Remembered record. rememberListing takes it as an extra argument, and I default it to null in the header so other callers keep compiling. The cache stays the natural home because its identity check already ties the data to one unchanged file.

To get the placements back I look them up by summary rather than by path: rememberedPlacements takes the summary and compares pointer identity with the remembered one under the mutex. That way the placements only match the exact listing rememberedListing returned. If another archive has been listed since, the lookup returns null. Placements count only when every header had one and the archive is not a single file; otherwise listing stores null. The caller still has to check that the size matches the entry count and that the file is xz, and fall back to plain extraction when any of these fail. Tests should cover these points:
- a second listing invalidates earlier placements;
- a single-file archive yields null;
- an xz archive with several blocks extracts byte-identical output.